The randomized cases built by MakeCase only come from the general problem generator, so they almost never contain fixed-charge arcs, where an arc pays a charge as soon as it carries any flow. The relaxation's bound on such arcs now depends on prices from opening rules at nodes. It needs random coverage, across the same tolerances, so that a bad bound or a wrong solution is caught.

Today MakeCase fills GeneratorOptions (size, negative costs, feasibility, fractional costs), calls GenerateProblem, picks one of the tolerances {0.0, 0.0, 0.0, 0.5, 5.0, -1.0}, and marks the case integral when costs are not fractional. Charged arcs, meaning zero bounds, zero base cost and two or more pieces, which the opening rules pick up, come up only by chance. So the subgradient prices and the exact-drop envelopes built from MostSegments get little testing. I want about one case in six to come from GenerateFixedChargeProblem instead, with the layout drawn from three options and arcs drawn from 3 to 24, nodes from 3 to 12, sources from 1 to 3, sinks from 1 to 4, and max supply from 1 to 12. The charge ratio starts at 1 or 10 and its high end is that times 2 to 100. The linear share is 0.2 in about a third of cases and 0 otherwise.

A separate generator fits better than adding fixed-charge knobs to GeneratorOptions, because the structure (layouts, charge ratios) is different. The tolerances table has to move above the branch so both paths draw from it. I pass true as the last Case field for these cases, probably because their costs are integral. The new pick(0, 5) comes first, so every existing seed now leads to a different case, which I accept. The tests should check that the solver's answer and bound agree with the reference at every tolerance. If MostSegments ever undercounts slots, the logic_error from CheckSlots should show up in these cases.